The one-company sheet is unreliable with some records. The HTML fields (notes, opening hours, imprint) go into the template whole, so megabytes of text keep the preview from ever appearing. A placeholder typed into their text, such as "{s:more}", gets filled in instead of printing as written. The company's logo never appears on the sheet. Every field should reach the sheet shortened and should print as entered, without breaking the markup around it, and a valid logo should show at a modest size.

Today SetSheetVariables puts each field under its key as it is, plus an escaped copy under key ".html". SheetText already exists to cut text at SheetFieldLength with an ellipsis, but the raw HTML fields probably reach the template uncut. The notes test shows "<p>geheim</p>" going straight through. Because those fragments are not escaped, a "{...}" in their text is live for the template parser. The escaped copies avoid this by writing the brace as "&#123;".

I can't just run SheetText over an HTML fragment. A cut inside a tag, an entity or a comment would leave an open "<a href=..." or "&am" that swallows the sheet's own markup after it. So I'm adding a static SheetHtml. It counts every character, markup included, toward the same limit, cuts only at a boundary, and drops a tag, entity or comment whole if the limit falls inside it. It encodes braces outside tags as ToHtmlText does, so an encoded brace still counts as one character. Braces inside a tag's attributes stay as they are. A bare "&" that does not start an entity is an ordinary character. A private SheetFieldText gives the cut text of a field, so every key, raw and .html, comes out cut.

For the logo, Print adds "logoImage" through a private SheetLogo. It returns an <img> at most 240 by 90 pixels and keeps the image with the printout. If the logo fails the logo checks, the result is empty. Tests should cover cuts inside each kind of markup, brace counting, long plain fields, and printing a placeholder as written. For the logo they should check that each printout gets its own in-memory image, that it outlives copies until the last one goes, and that a bad logo adds no <img>.